The GLUI port cannot yet build a file dialog: it has no text field for typing a name and no scrolling list for choosing an item, both of which the "Open" panel needs. Add them with the usual GLUI calls (add_edittext, add_edittext_to_panel, add_list_to_panel, set_w, set_h, get_text). They should size from the metrics or their setters, stack in panels like other controls, and follow their live variable on sync without firing callbacks. The tests also reach into control positions, panel columns and spinner text directly. They should read layout through an internal view instead, so those fields need not stay public.

The layout tests read a control's geometry straight off the object: `small->w`, `wide->y`, `third->x`. They read panel internals as `gui.root.bar_x`, `gui.root.columns[0].width`, `panel->children.back()` and `gui.root.w`/`h`, and they read a spinner's shown string as `spinner->text`. This works only because all of that state is public on the control and panel types. I want the public headers to look like the GLUI API users already know. The placement, column and text state should be free to change as I add new controls, so the tests must stop depending on them as members.

The code already points to the way out. `glui_internal` exists, and the drawing test goes through internal entry points such as `DrawFrame` and the engine's queue. I will put a `Layer` accessor in "glui/engine.h" that can read the private state. It gives `BoxOf` for any control or panel, `Root`, `Bars`, `ColumnWidth`, `LastChild`, `TextOf`, `Engine` and `DrawFrame`. I prefer this to adding public getters like `get_x` or `get_w`, because those would widen the user API only for tests. In this file I add two small helpers, `BoxOf(const GLUI_Control*)` and `Root(const GLUI&)`, so the existing assertions stay short, and I rewrite each member read to go through them or `Layer`. The expected values do not change. The drawing test moves from `using namespace glui_internal` to `Layer` in the same way.

The real new work is the text field and the list. A field measures as its label at `kCharWidth` per character plus `kEditTextLabelGap`, then a box of `kEditTextBoxWidth`, at `kEditTextHeight`. `set_w` overrides the total width, but it never goes below label plus `kEditTextMinBox`. A list is `kListWidth` wide and `kListRows * kListRowHeight + 2 * kListInset` tall. `set_w`/`set_h` override that. The floor is one row plus the insets, and the width also keeps room for `kScrollbarWidth`.

I will test three cases in one loop. The first uses 0 values, which should mean "use the metrics". The second uses plainly larger values. The third uses tiny values that must hit the floors. Each case also checks that the field stacks `kItemGap` below the list and that the titled panel grows to `kTitledPanelTop`, plus both children and the `kItemGap` between them, plus `kMargin`. Running the cases in sequence also shows that the setter calls re-run the layout.

There are two further edges. `add_edittext` with a type other than `GLUI_EDITTEXT_TEXT` should return nullptr, since only string-backed fields are supported. In the sync test, a field bound to a `std::string` with a callback must show the live string after `sync_live` without counting a callback, the same rule as the spinner and checkbox. I make the string's length follow the shown value so every pass changes it.

Other files move with this. The controls gain `set_name`, scripted `SetValueText`/`Activate`, activation reporting and `RelayoutGlui`/`RequestFrame` helpers. The subwindow placement helpers move onto `GLUI_Master` (`BottomHeightOf`). The drawing test gains the list, its object callback and the name field in an "Open" panel, with more items than the list's six rows and one line wider than the list. I still need to check every other test and caller that reads `->x`, `->w`, `root.` or `->text` before I make those members private.